Record positions and counts are held in plain `int` throughout navigation, cards, export rows, reminders, numbering and case folders. An archive with more records than `int` can count would have its positions wrap or overflow. First/Next/Previous/Last should keep working and give correct positions however large the archive grows. That includes counts beyond 2^32, so no card is ever reached at the wrong place.

Today `navigate` takes `std::optional<int>` for the position and `int` for the count. Next computes `position.value_or(0)` into an `int`. Every caller carries positions the same way: the record view's `loadRecord` and `position()`, `ExportTable::endRow`, the `scan` callbacks, `casefolder::path`/`open`, `numbering::proposal`, and the reminder `Check` counters. Once an archive holds more than `int` records, the count and the positions derived from it no longer fit. I use the archive's `RecordPosition` type, which `archive/archivio.h` provides, for positions and counts everywhere, instead of widening piecemeal. Widening only `navigate` would just move the truncation to the boundaries. Headers that previously needed only `record.h` now include `archivio.h`. The `ExportTable` row number stays `int`, since it is a display index. The fuzzer converts it explicitly when passing the position.

The navigation table test should pin behaviour past 2^32 with a count of (1<<32)+5. Last loads exactly that position. Next from count−1 loads the count. Next at the count does nothing. Next from 1<<31 loads (1<<31)+1, which crosses the signed 32-bit limit. Previous from the end loads count−1. The existing small cases keep their expectations with the wider types. Tests comparing `position()` or export positions switch to `std::optional<RecordPosition>` and `std::vector<RecordPosition>`.